A drop-down choice in the deck model can be set and read as a bare int, so a test or form can hand it a list position, a row number or a card code and nothing complains. GirderLine::kSegmented is also just a number passed straight to ChooseLineType. The choice is to become its own type that is chosen and checked as such, and these form tests must follow. A second test also needs to type a degree sign and accented letters one character at a time, so that typing helper must be shared by the tests.

Today the single-record form tests treat a choice as an int. They write `row.initialOffsetType.Choose(0)` and `deck_->crossTrans.crownType.Choose(3)`, and they check the result by comparing the member `chosen` with `std::optional<int>(1)`. That only works while the model stores `std::optional<int>` and takes a plain int in `Choose`. Once the choice index becomes a distinct type, a bare int no longer fits there, and these lines will not build against the new model.

The model now probably takes a small wrapper around the index. `GirderLine::kSegmented` gains an `.index` member in the row form tests, which suggests a struct with that field. Choosing becomes `Choose({0})`, a braced value that builds the wrapper, so each call states that the number is a choice. For reading, the tests ask the choice itself with `Is({1})` and do not reach into `chosen`. I prefer that because the test then no longer depends on how the value is stored, whether an optional or anything else. It also keeps the "nothing chosen" case inside the model, where `Is` can return false.

I could add an int overload of `Choose` so the old calls keep working. That would reopen the hole the new type exists to close, so I am not doing it. In FormsShowTheModelWhenADeckIsOpened, `ChooseLineType(deck_->girderLine.rows[30], GirderLine::kSegmented)` should still work if kSegmented is already of the new type. In the row form tests, `ChooseLineType(row, {i % 5})` shows the helper now takes the wrapped form. Where a widget helper like `ChooseByKeyboard` really wants a position in the combo box, the raw number still fits. That is why `ChooseByKeyboard(..., 1)` stays as it is here, and elsewhere `GirderLine::kSegmented.index` is passed explicitly. This matters at the edges: stepping the combo with Key_Down "from nothing to the first item" and then to the second must still give the choice with index 1, "Layout Line". A mouse click on item 2 of the CrownType list must still give the choice with index 2 and write "C" in the cross-slope card.

Separately, this file defines `TypeCharacters` in an anonymous namespace. It sends each QChar as a Key_unknown click, the way a keyboard delivers characters outside ASCII. The save-refusal test now needs the same thing, to type "30° südlich" and "Brücke à 4°" into the description and see them unchanged in the real message boxes. Copying the function would let the two drift apart, so I move it into the shared test helpers next to `ClickCell` and `TypeInto`. I delete the local copy so that there are not two definitions. CharactersADeckCannotHoldAreRefused then uses the shared one, and its behaviour should stay the same.

Other places also need updating. Every test that sets a choice to an int or compares `chosen` needs the same change. The row form tests already get it in FillRows, NewGirderRowOffersTheDesignOffsetTypes and LineType. Any other test helper that passes an int to `Choose` probably needs a look too.

What the tests pin down stays the same. Typing still saves the expected columns for a girder row with an offset type chosen. Keyboard and mouse choices on RefLine and CrossTrans still land on the right index. A deck opened with crown type 3 and a segmented row 30 is still shown correctly in the forms. Only the way the tests state the choice changes, so if any of them fail after this, the new type has altered behaviour and the tests are not at fault.